The start-up benchmark for the desktop tool decides when the window was first painted and when the identification data appeared, but that frame analysis lives inside the benchmark program. The program only runs with an X server, so the rule that separates the identity rows from the live, drifting rows cannot be tested on its own. I want that analysis to be checkable with hand-made frames, without Xvfb, so a quiet change to it can't shift the reported times. The benchmark's timings and output should stay as they are, and the file's header should describe both moments plainly.

Right now the benchmark file defines its own Frame struct holding ms, width, height and pixels. Frame has a memcmp-based SameRow and a Uniform check. The file also has DataShownMs. It collects the rows that differ between the first painted frame and the last, walks each one back to the earliest frame from which it matches the last frame, and returns the median of those settling times. If no row differs, it returns the first paint's time. OneRun finds the first painted frame with an inline loop that skips uniform frames, and it rejects the run if every frame is uniform.

The logic itself is fine. The problem is where it sits. It is in an anonymous namespace, in a program that needs DISPLAY and a running simulator, so I can't unit-test the one part of the benchmark that is pure arithmetic over pixel buffers. The soak check is going the same way: its pass/fail rules are moving into a function that takes plain counts and gets table-driven tests. I'll do the same here by moving the frame type, the first-painted search and DataShownMs into a shared bench header, window_frames.h. The benchmark keeps only the X-specific parts: finding the window by its process id, capturing pixels with XGetImage, and the timing loop.

I'll move this code instead of adding a fake display layer. Faking X calls would test Xlib plumbing, which isn't the risk. The risk is the settling rule: it relies on the median to pick out the identity rows and to ignore the live position, which keeps changing until late. Moving the struct under a clearer name, WindowFrame, means renaming its uses in Capture and OneRun. The inline uniform loop becomes a call that returns an index, and OneRun keeps the same "index at or past the end means nothing was painted" check. That check covers both an empty frame list and a run where every frame is a single colour. The duplicate-frame skip in OneRun still compares width and pixels directly, so the moved type has to keep those fields public. Capture also fills width, height and pixels. The algorithm and cstring includes leave this file, and the header has to include what SameRow and Uniform need.

I'll rewrite the file's opening comment. "Painted" will mean the first frame with more than one colour. For "data shown", the comment will point to the header for how identity rows are told apart from the live position, so the explanation lives in one place next to the code and can't go stale here.

There are edge cases the moved code must keep. If the window resizes, SameRow returns false when widths differ or when y is beyond either frame's height. The row loop runs over the first painted frame's height, so rows added later are ignored. If the data was already there at the first paint, the function returns that paint's time and does not take the median of an empty set. The walk back stops at firstPainted, so it never credits a time from before the first paint.

Tests should build small synthetic frames. A leading run of uniform frames should be skipped, and an all-uniform sequence should yield an out-of-range index. A case where nothing changes after the first paint should return the paint time. The main case has several identity rows that settle once at a known time and a single row that keeps changing until the last frame. The result should be the identity rows' time, not the live row's. A width change between frames should count as a row difference.